Two problems show up when reading ZarVeyMesh5 tiles. First, finding a tile's header CSV always goes through a case-insensitive search, which lists folders even in the ordinary layouts where the name is spelled exactly. For a tile reached over the internet, such a listing makes no sense at all. Second, a header can declare column and row counts far larger than its data file could ever fill, and the reader allocates that whole grid anyway, which can exhaust memory. Usual layouts should load without folder listings, and out-of-proportion headers should be refused.

Right now `ReadTile` builds two candidate names, the CSV beside the data file and the one in `../Header/`. Each goes through `findPathIgnoringCase` before `openFile`, so every tile costs at least one folder listing. For a path that `isInternetPath` recognises there is no folder to list. So I first open the names exactly as written, and only fall back to the case-insensitive search when both attempts fail and the path is local. The fallback keeps working for tiles whose header case differs. An internet tile with a missing header simply yields 0.

The memory issue is in `ReadTileFiles`. It only checks that the cell size is square and within (0, 1000] before calling `allocateCells(newCols, newRows)`, so the grid's size comes from the header alone. I relate it to the data instead. Each fixed-width field of `kFieldWidth` bytes can fill at most `kCellsPerField` cells, and a floor of `kFreeCells` keeps small or short files from being rejected over nothing. The product is computed in `int64_t` so that cols times rows cannot overflow. The check goes right before allocation, so no grid is allocated for a rejected header. The DSM reader gets a matching bound tied to file length, and the CLI now catches `std::bad_alloc`. Together these cover what this per-tile check misses. The constants and the static `cellBound` need declarations in the class header if they are not there yet. I also want to check that `<algorithm>` is reachable for `std::max`.

Tests should cover several cases. A header claiming huge dimensions over a few bytes of data must return 0 without allocating. A genuine tile must still load. The header must be found both beside the data file and in the `Header` folder. A locally case-mismatched header must still be found. An internet path must never reach the case-insensitive lookup.